The gallery's mid-band T60 figure is reported as a bare number of seconds, unlike the per-octave T60s. When the render ends before the decay reaches its fitted end point, the figure is really only a lower bound, but nothing shows this. An unmeasured decay just reads as zero. The mid-band figure should be marked truncated or not measured the same way the octave bands are, in the text listing, the HTML table and the TSV line.

Right now `GalleryFigures` keeps `midBandT60Seconds` as a double that `MidBandT60` fills, with 0 meaning none. `FiguresText`, `FiguresTable` and `TsvLine` print it with `FormatSeconds`. The octave bands are `BandDecay` values and are printed with `FormatT60`, which probably shows the truncated and not-measured states. So the mid-band line can't say that the render ended before the -25 dB point, and a missing figure can't be told apart from a real one. The fix is to store a `BandDecay` for the mid band and format it with `FormatT60` in all three places. I'd rather do that than add a separate truncated flag next to the double, because `FormatT60` already covers every case and the mid band then reads consistently with the other bands.

The helper that builds the figure has to set `truncated` the way `AnalyseDecay` does: the fit's end frame lands in the second half of the response after the skip. It also has to treat a fit with a non-positive T60 or one that isn't straight enough as not measured. `MidBandT60` should stay as a wrapper returning 0 when the figure isn't measured, because the collection test probably still calls it. A test should check the three states: a short render gives a truncated mark, a few-echo response gives "not measured", and a full decay gives a plain value.